When a GUI test's steps go wrong, such as a second message box appearing or a progress window being replaced by another, the test only notices after a step waits its whole patience in vain. Such cases should fail at once, with the wrong thing named in the failure.

Today Steps only knows how to wait. Each step added with when() waits until its ready() holds, and tick() gives up only once waited.elapsed() reaches the timeout. After that, it names the stuck step and closes the windows still open. So a case whose failure is already visible, such as a second message in oneMessageForOneAsking or a new progress window in the help test, burns a step's whole patience and then reports the wrong cause: a moment that never came, not what actually went wrong.

I want Steps to take conditions that are checked on every tick, whatever the current step is. I'll keep them in their own list, faults, beside steps, so they aren't tied to one step. The first one that holds sets stuck and the message told, naming the current step or "the end" when the steps are done. The give-up path that already exists then runs at once, so the windows close the same way. It has to be checked only while stuck is still empty, so a later fault doesn't overwrite the first failure. The tests need to pin down that a case with a fault fails fast and names it.